Parsing a stored JSON record into an object currently accepts input of any nesting depth or size. A deeply nested or oversized record could exhaust memory or time. Record parsing should enforce the same limits that other bounded JSON reading in the records backend applies, and should reject anything past them.

Right now json_parse_object returns nullptr for empty text. Otherwise it calls document.Parse with kParseIterativeFlag directly on text.c_str() and rejects the result on a parse error or a non-object root. The iterative flag keeps rapidjson from recursing, but it puts no cap on depth or size. So any record string that reaches this point is fully materialised. I'll route the parse through the shared json_parse_bounded helper from bounded_json_reader.h rather than adding a custom handler or depth counting here. That keeps the limits defined in one place. The empty check and the IsObject check stay, and the function still returns &document or nullptr.

I still need to confirm that json_parse_bounded reports parse errors itself, and that it leaves document usable when it succeeds. Tests should show three things. An ordinary object still parses. An array or a scalar root is still rejected. Input over the nesting or size bound now returns nullptr instead of a document.